A lookup list loses the user's choice whenever its list query is reopened, for example after a parameter is rebound. The key is cleared even when the reopened query still contains the chosen row, so the list goes blank and its key value becomes invalid. That is wrong and annoying: refreshing the data behind a lookup should not throw away a valid selection. The choice should survive a reopen whenever its key is still present, with that row made current again. If the key really has gone from the new result, the list should show nothing and report no key.

In DbLookupList::reload the list repopulates from its query and looks for the row whose key matches the stored m_key. If a row is found, it becomes the current index and the query's current row. Otherwise m_key is reset to an invalid QVariant. The trouble is that reload probably also runs while the query is being reopened, when it is closed and has no rows. At that point nothing matches, so m_key is wiped. When the query opens again and reload runs once more, there is nothing left to look for, and the choice is lost even though the row is back.

My fix is to clear m_key only when q->isOpen() says the query is open. A closed query means reopening is under way, so the key is kept. An open query with no matching row means the key really has gone, so it is cleared. I also thought about caching the key somewhere else during the reopen, or telling the list about reopen events. Both need extra state and coupling, while the open/closed distinction is already there and covers the case directly. One edge case remains: a query that is closed for good also keeps its key. That seems harmless, because text() returns an empty string whenever currentIndex() is negative.

A test should use an in-memory SQLite table with three rows and a query filtered by a bound minimum ID. Choosing index 1 shows "two". After rebinding so that "two" becomes the first row and reopening, the list should still show "two", the query's current row should be 0, and keyValue() should be 2. Rebinding so that ID 2 is excluded and reopening should leave the text empty and the key invalid. The test file will need DbLookupList and QSqlQuery includes for the setup.